Searching the print log by name, telephone or address also matches the shop's own sender details. Those details are on every waybill, so a search for our own name or number returns everything and the real results get lost. By default these field searches should look only at the recipient. Searching the sender's fields too should still be possible, but only when the caller asks for it.

Today kSearchConditions checks name against field1 and field3, telephone against field8, 9, 10 and 12, and address against field6 and 7. That means sender and recipient both count. The sender is the shop on every waybill, so a name search for kZhangSan matches all four entries in the test. I will add an includeSender flag to PrintLogFilter, defaulting to false, and bind it as ?8 after the limit. Each of the three clauses then always tests the recipient's columns (3; 9 and 12; 7) and tests the sender's (1; 8 and 10; 6) only when ?8 = 1. I am keeping a single statement with a bound flag rather than building two SQL strings, because the comment says both engines have to read the query the same way. The anyText clause stays across all fields and the waybill, since it is a catch-all.

The field comments in the header need updating, and so does the parameter comment above the query. In the test, a default search for kZhangSan should now return nothing. With includeSender it should return all four. A recipient name like kLiSi should give the same result whether or not the flag is set.